The ecliptic view on the planet form takes its ground, text and line colours from the sky chart, but those colours are only set while the chart itself draws. Outside that, the strip can come out in the wrong colours. Its star dots are made for the chart's background, so they can sit on a ground they were not made for. Separately, once the star strip has been loaded it keeps the colours it had, even after night mode is switched.

The ecliptic view should follow the colour scheme's ground: white by day, black at night. Its star dots should be drawn for that ground, and they should pick up a change of night mode.

Today `StarStrip()` loads the bitmap named by `StarStripId()` into `savedChartBitmap` on first use. It sets the transparent key from `WhiteStrip()` and then hands back the same bitmap until `FreeSavedBitmap` is called. `StarStripId()` chooses between the white and black strips from `WhiteStrip()`, and between mono and colour from `pref::starColorMode` and `NightOn()`. Nothing records which strip is held. So if the ground or the night mode changes, the cached strip keeps being drawn. At night its colours belong to the other mode, because the scheme turns them red (or not) when the bitmap is loaded. `DrawStar` always uses that single chart-oriented strip, so a view on another ground, such as the ecliptic view, has no way to ask for dots made for its own ground.

I will split the id choice into `StripIdFor(bool whiteGround)` and keep `StarStripId()` as that function applied to `WhiteStrip()`, so existing callers see the same id. `StarStrip` will take the ground. Next to the bitmap I will record the id it was loaded for and the value of `SchemeGeneration()` from the colour scheme at that moment. If either no longer matches, I free the bitmap and load again. The copy itself moves into a shared helper. `DrawStar` then calls it with the chart's ground, and a new `DrawStarOnSchemeGround` calls it with `!NightOn()` as the ground on the current draw target. At night that resolves to the black mono strip, and by day to the white strip in mono or colour.

I could add a second cache slot for the scheme-ground strip. That would avoid reloading when the chart and the ecliptic view take turns drawing. However, `savedChartBitmap` is the one slot that `FreeSavedBitmap` already manages, and a second slot would need its own freeing everywhere the first is freed. Reloading on a change of ground costs one bitmap load, so I will accept it.

On the edge cases: if `LoadBitmap16` fails, the id and generation are still recorded but the bitmap stays null, so the next call tries to load again. I still need to check that `FreeSavedBitmap` sets `savedChartBitmap` back to null, since the reload depends on it. I also need to confirm that `SchemeGeneration()` actually moves whenever night mode toggles.

Other places need to follow. The ecliptic view should take its ground and text from `GetBackColor()`/`GetForeColor()`, and its grid, lines and ecliptic from fixed shades (night-red at night), instead of `chartColors`. It should then call `DrawStarOnSchemeGround`. The header comment on `DrawStar` should say the strip is also let go when another ground is asked for or the night mode has changed. The sun view and lunar eclipse night shades deserve a look for colours that get turned red twice.

A test should check four things. First, `StarStripId()` gives the same ids as before for every combination of `WhiteStrip()`, night and mono. Second, asking for the other ground reloads the strip with the matching transparent key. Third, a change of scheme generation forces a reload even when the ground is the same. Fourth, repeated calls with nothing changed keep the same bitmap.